While a checkpointed dialog is open, the project can still be changed from elsewhere. A dialog is only modal to its owner, so when that owner is not the main window, the main window and its other owned windows keep taking input. Cancel then gives back a checkpoint that no longer matches. From the moment the dialog shows until it closes, only the dialog and what it opens should change the project. When it goes, its owner should be the window that becomes active again.

Today CKAPDlg::DoModal opens a project checkpoint, runs CDialog::DoModal, and then ends the checkpoint. CDialog::DoModal disables only the dialog's owner. If the owner is some other window, the main frame and its other windows stay live. The user can then edit the project while the checkpoint is open, and a later Cancel rolls those edits back without warning. The fix is to put the main frame into its modal state with BeginModalState, which disables the frame and the windows it owns, as long as a checkpoint exists. I do this in OnShowWindow on the first show of a modal dialog, guarded by a shown-once flag, rather than in DoModal before the dialog runs. By the time the dialog shows, its owner is already disabled by CDialog. The owner is then re-enabled before the dialog is destroyed, so it is the window Windows activates. If I held the frame's modal state until after that point, activation might fall to some unrelated window.

I keep the frame's HWND, not a pointer, and after CDialog::DoModal returns I look it up with FromHandlePermanent and call EndModalState. If the frame was destroyed in the meantime, for example while the program quits, this skips the call instead of touching a dead object. The HWND is cleared with std::exchange, but m_bShown stays set, so a second DoModal does not hold the frame again. The header needs the handler declaration, the two members, and the class comment updated to say this. A test should open a dialog owned by a non-main window and check that the main frame and its other owned windows refuse input while it shows. It should also check that they accept input again after OK or Cancel, and that the owner becomes active when the dialog closes.